After a DNS look-up, a later thread can inherit the system resolver's per-thread state from the ended helper thread whose stack it reuses. This can be a host thread or one of our own threads that no fork waits for. When that thread ends, it takes the resolver's configuration lock again. A fork made at that moment copies the lock held, and the child can then hang inside the resolver. Helper threads must leave nothing behind in the resolver, so that any thread started on a former helper's stack begins as if it had never used the resolver.

Each look-up today runs on a helper thread that calls EnterResolver and then Resolve, which goes through getaddrinfo. The system resolver keeps per-thread state in _res: name servers, their sockets, and a hold on its configuration. When the thread ends, the resolver releases that state under its configuration lock but leaves it looking used. The ended thread's stack is then handed to the next thread created. That thread starts with a _res already showing name servers, so at its own end it takes the configuration lock again. Forks only wait for our look-up helpers. If the new thread is a host thread, or one of ours no fork waits for, a fork during its exit can copy the lock while it is held.

The fix belongs inside the helper, while forks still wait for it. I'll add a small non-copyable RAII guard, ResolverStateRelease, around the call to Resolve. Its destructor calls res_nclose on _res, then zeroes nscount and options so that a later use sets the resolver up again. If nscount is already zero, it returns early because nothing was set up on this stack. A guard keeps the cleanup tied to the resolver call on every path out of the scope. The alternative, widening the fork-wait to cover every thread, cannot reach host threads, so it does not solve the problem. This needs resolv.h in that file.

One subtlety is that clearing options makes the resolver treat the state as uninitialised, and that is exactly what we want. It is probably worth checking that res_nclose followed by zeroing is enough on the libc versions we support.

The test first starts and joins one thread, because a sanitizer runtime starts a thread of its own with the process's first other thread. It then counts threads and runs six parallel "localhost" look-ups, all of which must succeed. It waits up to 60 seconds for the helpers to end. It then runs one more look-up, which joins the ended helpers and frees their stacks. Finally it starts eight threads held alive together by a latch, so each gets its own stack, and each records _res.nscount. The test asserts that all of them read 0. That means no fresh thread carries name servers from a former helper. The test needs netinet/in.h, resolv.h and latch.